While the page count dialog adds, removes or counts many files in a long operation, the item and page totals are recalculated and redrawn for every single row change. On large folders this constant refreshing costs time and makes the totals flicker faster than anyone can read them. The totals should still follow the work, updating at a pace the screen can show while an operation runs. When an operation starts or finishes, they should be exact straight away, so the final numbers never lag behind.

Today CPageCountDlg::SetupListView connects rowsInserted, rowsRemoved, modelReset and the model's pagesTotalChanged straight to ShowTotals. So every row a long operation adds or counts runs ShowTotals synchronously. Each call fills the totals fields from ItemsTotal and PagesTotal. During a scan of thousands of files that is pure overhead, and it flickers.

I want to keep the model signals but route them through a new ShowTotalsSoon. If m_operations.IsBusy(), it asks a paced caller, a CPacedCall member m_showTotals that wraps ShowTotals, to run later at the screen's pace. Otherwise it runs at once, so a single edit outside any operation still updates immediately. I also connect CLongOperations::changed to m_showTotals.RunNow. That way the totals are brought up to date the moment an operation begins or ends, and the last throttled request cannot leave stale numbers after the work is done. A plain QTimer debounce would also work, but it would need its own start, stop and flush logic, while the paced caller already exists for this. The header also has to include CPacedCall.h and declare the new member and method. I construct m_showTotals with `this` so it dies with the dialog.

A test should pin down three things: many row insertions during a busy operation produce far fewer ShowTotals runs, the totals are exact right after the operation ends, and a change while idle updates the totals synchronously.